The data grid has no way to show band captions, meaning a header row over runs of columns. It also cannot keep some columns pinned on the left while the rest scroll horizontally. The new center receiving and center stock screens are wide, and their columns are grouped. Without bands and pinned key columns, users lose track of which row they are reading once they scroll right. The grid should accept a list of bands and keep the first few bands fixed. Selection, double-click, header-click sorting, the context menu and the footer totals must keep working across both parts.

Today DataGrid holds one QTableView. The constructor sets its selection behaviour, header height, font, palette, style and header style sheet inline. There is a FooterBar under it that paints column totals at each section's viewport position. That is fine for a plain grid. A frozen left region needs a second view that looks identical. So the first step is to pull all of that styling into a styleView(QTableView*) member and call it for both views. Duplicating the palette and style-sheet setup would drift over time.

For the pinned columns I'll use the usual Qt approach: a second QTableView parented to m_view and stacked over its viewport. It shares m_proxy, the selection model and the item delegate. It has no frame, no scroll bars and no focus. The other obvious route is hiding columns in m_view and splitting into two side-by-side views. I reject that because it would disturb the column mapping that applyColumns, the footer and the export code rely on. With an overlay, m_view keeps every column and the fixed view simply covers the leftmost ones. applyFixed hides all columns in the fixed view, then unhides the first m_fixedColumns declared, visible columns and moves each into place. It sizes them from m_view's header. It runs at the end of applyColumns so it follows any column change. placeFixed sizes the overlay to fixedWidth() and to viewport height plus header height. It reruns on m_view resize, which means installing the event filter on m_view. It also reruns on section resize, which also copies the new width over. The vertical scroll bars are linked in both directions.

The fixed view must forward its interactions, or clicking there would feel dead. Double-click refocuses m_view and emits doubleClicked, plus activated when Enter doesn't move on. A click sets m_view's current index on that row, keeping the current column if there is one. The fixed view's header clicks go to headerClicked so sorting works. Context-menu requests are remapped into m_view's viewport coordinates and re-emitted.

Band captions get their own painted widget, BandBar, inserted at the top of the layout and repainted on section resize and horizontal scroll. Each band spans its visible columns. A fixed band is placed by sectionPosition, which does not scroll. The others are placed by sectionViewportPosition and clipped at the fixed edge. A band that is fully hidden or scrolled away yields left >= right and is skipped. The footer needs the same treatment. Fixed columns' totals are drawn at sectionPosition. Scrolled columns whose start lies left of the fixed edge are skipped, or their text would bleed under the overlay. m_fixedColumns is derived from the last fixed band's lastColumn + 1. It is 0 when fixedBands is out of range, and then the overlay is hidden.

Other pieces follow. The header gains the Band struct and accessors, and the export helper's own Band becomes an alias to it. The export button sends banded grids to the whole-grid export. Two screens are registered, and a screenshot mode is added that scrolls the center stock grid fully right.

A test should pin several things. With bands and fixedBands set, the fixed view shows exactly the fixed columns at matching widths. After scrolling to the maximum, the fixed band captions and fixed footers stay put while scrolled ones never draw under them. Resizing a fixed column updates both views and the overlay width. Clicking a row in the fixed view selects that row in the main view.